The code that asks the kernel for 2 MB pages behind large, front-to-back-filled arrays exists twice. The DXF entity list does its own inline madvise arithmetic, and the coordinate reader has a private helper. The two copies have already drifted in how small a region they skip. There should be a single shared implementation that both places use.

Today `reserveFor` in `DXFEntityLists` reserves `EntityList`. It then computes the aligned 2 MB range inside the list's storage itself: it rounds the start up, rounds the end of `capacity() * sizeof(DXFEntityRecord)` down, and calls `madvise(MADV_HUGEPAGE)` only when `to > from + 4 * Large`. The coordinate reader has a file-local `adviseLargePages(void*, size_t)`. That function returns early when `bytes < 4 * Large` and otherwise advises whenever `to > from`. The two cut-offs differ. One counts whole aligned pages and the other counts raw bytes, so the same array can be advised in one place and not in the other.

I will move the helper into a shared header as `kvr::files::adviseLargePages`. Both callers, including the point-note table, will call it, and their direct `<sys/mman.h>` includes go away. I am extracting the reader's existing function rather than the DXF arithmetic because it already takes a plain pointer and byte count, which suits any caller. This means the DXF list probably takes on the reader's byte-based threshold, so I still need to check which cut-off the shared version keeps. A test should pin down that threshold, the handling of a start that is not 2 MB-aligned, and the no-op case where no whole aligned page fits.